Several lines in the parallel evaluation tests run past the project's formatting width, probably the limit the formatter enforces, along with similar long lines in the evaluation code. They should be wrapped so the sources pass formatting checks cleanly, without changing what any test does.

In the test fixture, the request builder loops directly over `schema().rows(...)` for the bird species. The call is written inline in the range-for header, which makes the line too long. In the thread-count test, the `CliRun more = cli(...)` line, with the `--seed 17 --threads` command, is also over-long. Neither line has a logic problem. This is layout only in the tests, alongside changes in the evaluation code, where one-line loops get braces, the prefix-sum loop is shortened and the parallel run now reports once at the start, before any row.

For the species loop, I prefer binding the query result to a named const `birds` over letting the formatter split the call inside the for header. It reads better and keeps ordering by speciesID and the `load_species` calls exactly as they are. The `cli` call just breaks after the `=`. The minimum qualities, seeds, thread counts and the comparison of output against the single-thread run all stay the same. The existing assertions are what confirm nothing changed.